Several test sources, and at least one engine source, each define their own file-local helpers under the same short names: an engine factory called makeEngine, a champion builder, a reason builder, a label-case struct and a trait lookup. When more than one of these files is compiled into a single translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The goal is for these files to build together without any change to what the tests check or what the engine computes. Each file should keep its helpers to itself.

Right now this test file wraps its helpers in an anonymous namespace inside raid. That gives them internal linkage, which is enough when each source file is its own translation unit. It is not enough when several sources are merged into one. All anonymous namespaces in a translation unit are the same namespace, so the makeEngine here collides with the makeEngine in the swap-option tests, which has a different signature. The file-scope using declarations for testing::effect and testing::skill also leak into whatever code is concatenated after them. The reason-line tests have the same problem with their reason builder and LabelCase struct.

The fix I want is for each file to own a distinctly named namespace instead of the anonymous one. This file gets a namespace of its own, the swap-option tests get theirs, and the reason-line tests get theirs. The using declarations then stay scoped to their own file's namespace. I considered renaming the helpers and keeping the anonymous namespaces. That alone would stop the factory clash, but it leaves the using declarations and aliases shared across files. Every future helper would then need a globally unique name just to be safe. A named namespace per file removes that burden.

I am still renaming the colliding helpers on top of that: makeEngine becomes membersEngine here and swapEngine in the swap tests, and member becomes teamMember. The reason builder becomes lineReason and the struct becomes LineLabelCase. The renames make call sites and compiler messages say which file's helper is meant. They also cost nothing, because only the file itself uses these names. Their signatures and bodies stay exactly as they are, so every test builds the same champions and engines.

On the engine side, one source defines its own hasTrait free function that reads traitsOrEmpty(). That kind of local helper can clash the same way with other sources that define one. Champion already offers hasTrait as a member, so I can delete the local copy. isBossDamageDealer and dedicatedDamageSlotCount then call c.hasTrait(SynergyTrait::burnRetaliation) directly. I need to confirm that the member gives the same answer for a champion with no traits as the traitsOrEmpty path did. It probably does, but I will check before relying on it.

For edge cases, the other helpers in this file, rubricFor and order, keep their names. Since they now sit in a named namespace, they only clash if another file puts the same names in the same namespace. I should grep the other test files for rubricFor and order so that I don't leave a latent clash. The gtest suite names such as TurnOrder and TeamMembers must already be unique across the binary. Moving the TEST bodies into a named namespace does not change their registration. The closing comments on the namespaces need to name the new namespace so they stay accurate.

No behaviour changes, so the existing tests are the check. TurnOrder.SlotsByContentThenByChampionID, CapturedSpeedOnlyWhenEveryMemberHasCompleteStats, TeamMembers.RolesLeaderAndHealer and OneHydraHealerByHealCoverage should pass untouched, and so should the swap-option and reason-line suites. What actually needs pinning down is that these files compile together in one translation unit. Building the tests that way is the real check, and it guards against the next copy-pasted helper name.